A project holds thousands of files, and each file's variable check keeps an owned name string and a copy of its definition's name for every item. Across hundreds of thousands of items this costs too much memory. Each item should be stored compactly, and the findings and the report should still come out the same.

Right now TVariableItem carries its Name and its enclosing Function as separate std::strings. TCheckCollector builds a fresh copy of each one on every push, and the project copies the variable items again into TFinding entries of the undeclared, unused-arg and unused-local kinds, with their own Function field. My plan is to store each item's name as an offset and a length into a single VariableNames string on the file, and to replace the function name with an index into file.Definitions, using -1 for code outside any definition. The collector then needs to map each record to the index of its definition. Records that fail ParseDefunRecord stay at -1.

The variable kinds come out of TFindingKind, and Render builds those lines directly from each file's Variables, with the skipped files still placed last. In the test, I rebuild each entry's "function:name place" text from the Definition index and NameOf. The expected strings stay the same, and that is exactly the check: the right definition name (for example "c:go") before each name.